Saving a file with many distinct strings is slow, because every string is entered afresh into the save's string table. The time grows quadratically with the number of strings. Saves should stay linear in the number of strings. The output must not change: each text is written once, and each save starts from an empty table.

Today AddString picks m_saveStrings while m_saving is set, and otherwise m_strings. It then walks the whole map comparing each stored text to find an existing offset. During Save every string of the file is added anew, so each call scans everything entered so far, which is quadratic. The map has to stay keyed by offset, because the next offset is computed from its last entry. So I keep it as it is and add a second structure beside it: an unordered_map from text to offset, m_saveStringIndex, used only while saving. Duplicates then resolve through a hash lookup, and every new entry is recorded in both maps. The non-saving path keeps its linear scan. It probably is not hot, and leaving it alone avoids keeping an index in sync with m_strings through other edits.

The index must be cleared at the start of Save, in the exception path, and after a successful save. Otherwise stale texts from an earlier save would map to offsets that no longer exist. I'll add a test with a repeated text, which should appear once in the STRN section. It then renames an object to that text and checks that the second save drops the now unused string and reloads equal.